Loading a sound file that the loader refuses has several rough edges. The offer to convert does not say why the file was refused. Declining the offer, cancelling the save dialog or the progress, or failing to write the copy can all leave the document changed. A failed write gives no reason. A recording that ends before the length its header gives is converted without any comment. A folder, a named pipe or an empty file only gets a generic "cannot open". Each of these cases should be stated plainly, and the sound the user already had loaded should survive any attempt that goes nowhere.

Today `LoadOrConvertSound` begins by calling `LoadSound(path, &refusal)`, which loads straight into the shared sound. When that fails, the code shows the refusal or moves on to the offer to convert. By that point the document has probably already lost its old sound, so every later way out leaves it damaged: declining, cancelling the save dialog, cancelling the progress, or failing to write the copy. The current test hides this. It starts with nothing loaded and checks at the end that nothing is loaded, so it cannot tell "left alone" apart from "wiped".

The fix on the document side is to load into a candidate `SoundData` and adopt it only on success. A refusal that conversion cannot help still goes through a path that behaves the old way: it drops the sound, marks the document modified and shows the refusal. I keep that behaviour because it is what users already see for genuinely broken files. The cases where conversion is on offer are different. There the user's choice should not cost them their current sound.

The declining test should therefore start from a real document state. It loads `kept.wav` for 2.0 s, clears the modified flag and records the content generation. After each of the four outcomes it checks the same things: the sound is still loaded, it still has 16000 samples, the name is still `kept.wav`, the document is not modified, the generation is unchanged, and exactly two files sit in the folder. The fourth outcome is new. The copy goes to a folder that does not exist, and the message must read "Could not write file PATH" with "The folder does not exist." on its own line. That text comes from `CouldNotWriteMessage`, fed by the error that `WriteWaveFile` can now return. The `ScriptedProgress` moves to the top of the test. The first two outcomes never reach it, so `updates` still ends at 2 after the third.

The offer text gains "It does not load as it is: " followed by the loader's refusal. The `Offer` helper takes that refusal with a default of "This is not an audio waveform file.", which I expect to match the FLAC and other non-WAV inputs. The 24-bit stereo WAV gets "FMT chunk is too big." instead. Both strings need a check against what the loader actually says.

For a recording cut short, the test should not hard-code a length. I write a 5.0 s FLAC at 22050 Hz and keep only the first two fifths of its bytes. `MeasureSound` then gives the readable frames, and I assert they come to under 3.0 s. From those I build the expected "voice.flac ends after X s of the 5.0 s its header promises." notice. The offer still quotes the header's 5.0 s. The notice must come after the save dialog, and the loaded copy must hold exactly `readableFrames` samples.

Files that are not sounds at all go into the kept-message table: a folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and an empty file. Each should be named for what it is, for example "in.wav is a named pipe, not a sound file.", before any loading is attempted. This matters most for the FIFO. Opening it for reading would block, so that path has to rely on a check of the file type rather than on the loader.